In raw preview mode 2, releasing the mouse button over a channel only reports a sample to a hook. The document never computes the simple spectrum, so the workspace's simple-spectrum pane shows nothing new. The release should compute the spectrum from the picked point of that row's page, starting at the span box's left edge when it is shown, and refresh the workspace views.

Today the mode-2 branch of `PreviewButtonUp` takes the channel under the cursor. If `RawPreview.simpleSpectrum` is set and the channel's `readX` is non-empty, it passes `SampleAtX(channel, x)` to that hook. The test shows this value carries the page offset (360·100 + 8000). Nothing asks the document to calculate anything, so no spectrum exists for the pane to draw. I want the document to do the work: `CalcSimpleFFTData(row, channel, start)`. I take `start` straight from the channel's `readX` column table. That table probably maps a pixel to a sample within the row's page, which `CalcSimpleFFTData` probably expects, and `SampleAtX` does not. The pixel is the span box's left edge when the box is shown on this channel, otherwise the click position.

The new lookup brings edge cases. I clamp x into the bounds of `readX`, and I bail out early if the channel is negative, the doc is null, or `readX` is empty. The doc pointer can no longer be const. I redraw the workspace views only when `CalcSimpleFFTData` returns non-zero, and only if `frame` is non-null. The hook then runs only after a successful calculation and receives the page-relative start, so its comment needs updating. The existing test needs a `dataCount` on channel 0 so the calculation has data. It should then expect a sample near 8000 and a `SimpleSpectrum.valueCount` of 501 for 1000 points.